The journal code names its shared constants with a leading "k" (kKindStarted, kWrittenAhead and others), which breaks the naming style used elsewhere in the project. Rename them to the plain style so the code reads consistently. Journal records and their behaviour stay unchanged.

This file builds journal records. It refers to the kind and reason constants declared in the exam::journal header by their "k"-prefixed names: kWrittenAhead when writeResultAhead tags a result written ahead of storing, and kKindStarted in journalSittingStart. The header is dropping the prefix. kKindStarted becomes KindStarted, and kWrittenAhead becomes WrittenAheadReason, because the bare name WrittenAhead is probably already the struct that writeResultAhead returns. So this file has to follow the new names or it stops compiling.

The string values stay "started" and "written ahead of storing", so journals already on disk still read the same. That includes journalMarkOf, which compares entry.reason against that reason string to map it to handinreasons::Interrupted. The same rename reaches the delivery code (DeliveryBusyTimeoutMs), the reader (PaperMarks, MaxLineBytes in a comment) and the password prompt (MinPasswordLength). A search for any leftover k-names still needs doing. Existing journal round-trip tests should pass unchanged, because no values move.